The end-to-end tests can only run the program and probe built alongside them. That means they cannot exercise a binary built for another platform, such as the 32-bit desktop build, which has to run under wine. The tests should accept a program and probe named by the environment, optionally started through a launcher command, and otherwise keep their current behaviour.

Today program_path and probe_path just return the compiled-in DUOPIT_BINARY and DUOPIT_PROBE. run_program puts the wrapper words first, then either the given program or program_path(), then the arguments. I'll add a small helper in an anonymous namespace. It reads an environment variable and returns its value if it is set and non-empty, otherwise the built default. The helper backs program_path, probe_path and a new launcher() keyed on DUOPIT_E2E_LAUNCHER, which defaults to empty. I'm using environment variables rather than a build switch so the same test binary can be pointed at a cross-built executable without rebuilding the tests.

In run_program, the launcher word goes after the wrapper and before the target. It is added only when the target is the program or the probe, so any other binary a test runs explicitly is not pushed through wine. An empty launcher adds nothing. The header declares launcher() with a comment. The read-only report test skips its unprivileged case when a launcher is set, because the launcher's own files belong to the user running the tests.

Under emulation, a read-only file has to be refused at open or at the cut. The other changes do this in the Win32 open and in FileUnit::begin_statement, which now treats a file opened only for reading as access_denied. Tests should pin down that the default paths are unchanged when the variables are unset or empty.